A paused MIDI song still wakes the player's timer thread on every TimerResolution grid tick, even though nothing is due until the user resumes. While paused, the timer should sleep until playback resumes. This avoids pointless periodic wakeups and CPU use during long pauses.

Today TMidiPlayer::TimerProc returns TPeriodicTimer::NoWish whenever the state is neither psPlaying nor psFastForward. TPeriodicTimer::Run then takes the minimum of that wish and the next grid tick, so a paused song still wakes on every Interval tick, finds nothing to do, and sleeps again. The grid cap is right for a step that has no preference. It is wrong for one that knows nothing can happen until someone acts. Resume already wakes the timer, so the pause needs no polling.

I'd rather not redefine NoWish, because playing steps rely on it meaning "the grid decides". So I'll add a separate sentinel, UntilWoken, at the minimum of int64_t. Run maps it to an unbounded deadline, and SleepUntil then waits on FWake with no time limit, using the same predicate as now: not armed, or a new generation. That way Wake, Start, Stop and an interval change still end the sleep. The header comments need updating too. The test should pin down that a paused step returns UntilWoken and that a step after unpausing does not.